When a different file is made the source of a translation set, the groups can come out in a different order. The group list does not follow that change. Which groups are open should stay with the groups themselves, not with their old positions, and groups the view has already built should still open from search. The section that holds strings with no group also shows up as an ordinary numbered group with an empty key. It should have its own plain label. The view should be able to recognise that section so that it does not offer to rename it.

Today the list model works everything out from group positions. The header comes from headerLabel(at.group, groupKey), so the section of top-level strings gets a number and an empty key, like any other group. The expanded flags in m_rows are indexed by group as well. The model listens for files being joined, groups being inserted and so on, but it does nothing when the set's files are reordered. After the source changes, a flag set for position 2 would open whatever group now sits at position 2.

I don't want to work out a permutation of indices. Instead I'll record the expanded groups by identity just before the reorder. On filesAboutToBeReordered I go through the groups and keep the Section (*m_set->sectionAt(g)) of each expanded one. On filesReordered I start the flags empty and look up each saved section with SetIndex::sectionOf. Sections that come back as npos are skipped, since they no longer exist in the new order. Then I reload. Whatever is kept in the new member m_expandedBeforeReorder is only valid between the two signals.

Keeping the expanded set is not enough on its own. The count of flags appears to record how many groups the view has built, and search relies on it to open them. So before clearing I note flags().count(). If it was greater than zero, I ensure the flags reach min(built, groupCount) - 1, which clamps the count in case the new order has fewer groups. This follows my reading of ensure and startEmpty, and I still need to confirm those semantics in RowLayout.

For the headers I add headerOf. The top-level section gets a translated label, "strings with no group". The other groups keep counting from 1: if the top-level section is at index 0, I subtract one before calling headerLabel. If it sits anywhere else, the index is used as it stands. I'll add a TopLevelRole exposed as "topLevel" so that the QML can hide renaming for that section. The QML side still needs a look. SheetController also has to restart its fields on filesReordered.

Tests should cover these cases. Expand a few groups, reorder so their positions change, and check that the same sections are expanded afterwards. A group that disappears should simply drop out. Groups that were built should still open from search, including when the group count shrinks. Headers should be numbered correctly both with and without the top-level section first, and topLevel should be true only for that section.